The barsGiveNoTarget overlay test repeats the same block twice, once for the FFmpeg overlay and once for the frame selection label. Each block sizes the widget, sets the image size and the mode, records every emitted position, feeds the input events and counts the non-zero modes. The two copies can drift apart as the test grows. The test should run one shared check against both overlays and read as a plain comparison of how many targets each one picks. What it asserts must stay exactly the same.

Today barsGiveNoTarget builds an ImageOperationWidget and a FrameSelectionLabel. For each one it calls resize(overlay), then setImageSize with the frame size, then that overlay's own mode setter. It connects the overlay's position signal to a lambda that pushes every WindowPosition into a vector, sends the events, and counts the entries whose mode is non-zero with a shared lambda. Only three things differ between the two halves: the widget type, the setter (setOperationMode against setSelectionMode) and the signal (sendWindowPosition against frameSelectionMode). That is why the copy-paste grows so easily.

I'll fold the whole sequence into one generic lambda that captures by reference. It takes the widget plus a member-function pointer for the setter and one for the signal. It calls the setter through the pointer and connects to the signal pointer. It counts picks directly with an int, adding p.mode != 0, so there is no vector to filter. A template helper function would also work. But the lambda keeps access to overlay, frame, mode and events without any parameter plumbing, and it stays local to the one test that needs it. The comparison stays as before: one pick if target is true, else zero.

The points to watch are the capture and the lambda's lifetime. The counter lives in the helper's frame, and the connection has no context object. So the helper has to finish sending input and return before that frame goes away. I also have to make sure no later signal from the widget can fire into a dead reference. The widget is destroyed at the end of the test, and it probably emits nothing on teardown, but that deserves a quick look. Nothing outside this test needs to change, and the data rows stay the same, so the existing cases still pin the behaviour.